The Chip-8 core runs only by its own built-in behaviour. Players want to choose a variant (classic CHIP-8 or SUPER-CHIP, modern or legacy) from a Machine menu or from the command line. Each variant should run by that variant's rules, including its timing, so ROMs written for it behave as expected.

Today runChip8Batch is documented as 1000 iterations of a timer update and one instruction, ending early between instructions when the worker is being stopped. stepChip8 runs one such iteration at a given time in nanoseconds. That fits the machine's own free-running behaviour. Variants like CHIP-8 or SUPER-CHIP are paced instead: the CPU is driven by a 1/60 s tick. Chip8Machine now carries rules that are fixed before a start, plus a lastTickStart counter. So the batch has to branch on whether the rules are paced.

I keep the unpaced loop as it is. For paced rules, one batch becomes one tick: wait for the tick, step each timer once, then run that tick's instructions. It still has to stop early between instructions when the worker stops. This header's comments need to say both modes. stepChip8 stays unpaced only, following the machine's own rules. Tests should pin the paced timer stepping once per tick and early exit on stop.